When a meter has an erased memory slot, that record comes back as all zeros. Merging a download into the reading table must still keep every downloaded record, in the meter's order, for a new user as well as for the guest. The zero record must not be mistaken for a new user's template row.

The merge table already covers several cases. A new user's stored table holds only the all-zero template row, which the merge replaces. A lone undated reading is not treated as a template row. The guest keeps only the downloaded records. An erased slot looks almost exactly like that template row: month, day, hour, minute and glucose are all zero, and only the year and the event differ. It also looks like entry 0. So any check that recognises the template row by zeros could probably drop the erased record too. I need to check which fields that check looks at.

I want the tests to pin this down rather than reason about it. The first new row gives a new user, whose table holds only the template row with event "0000", a download whose middle record is erased. The expected result is exactly those three records: the template row goes and the erased record stays. The second row gives the same download to the guest, who should end up with exactly the downloaded records.